Two kinds of text come out wrong in our controls. A paste of bytes that are not valid UTF-8 does not reliably become the Unicode replacement character: depending on the path, a stray lead byte may show up as a Latin-1 letter, or an unfinished sequence may vanish. Each bad byte should read as one U+FFFD, so the result is predictable and well-formed. A text holding a NUL, given to an edit, an editable drop-down or a window's title, can be cut at the NUL. It should be kept whole, since text is passed with its length.

The window layer decodes UTF-8 in several places, and each place has its own rules. The decoder in the list-text code reads a broken sequence as its first byte's value, so a lone 0xC3 becomes U+00C3. The X11 input path's code_points drops an incomplete last sequence and checks no continuation bytes. The clipboard's utf8_to_latin1 has a third variant. None of them rejects overlong forms, surrogates or values above U+10FFFF. I want one decoder in a shared utf8 header, utf8_decode_at and utf8_append, with a single rule. A byte that is not part of a complete, shortest-form, non-surrogate sequence up to U+10FFFF stands alone and reads as U+FFFD. The old helpers then become thin wrappers. The edit's paste path still needs a look, to confirm it goes through this decoder rather than its own.

I chose one replacement per offending byte, not one per maximal bad subpart, because it is the simplest rule to state and to test. It also keeps the existing "a broken sequence reads as its first byte" stepping. So \xE2\x82 followed by Z gives two replacements and then Z. \xED\xA0\x80, a surrogate, gives three. \xC0\xAF, overlong, gives two. \xF4\x90\x80\x80, above the maximum, gives four. A truncated \xF0\x9F\x98 at the end gives three rather than disappearing. \x7F must pass through unchanged. The paste test should pin all of these, along with the parent's notification line.

For NULs, the X11 set_title stores the old-style name with XStoreName(text.c_str()), which stops at the first NUL. I'll write WM_NAME with XChangeProperty and the text's length, as is already done for _NET_WM_NAME. Anywhere else that creation text crosses a C string probably needs the same treatment, and I still need to check that.

The NUL test should create a single-line edit, a multiline edit and a CBS_DROPDOWN combo box, each with "a\0b c". It checks that get_window_text returns all five bytes. It then puts the caret at 5 in the edit (the combo's EDIT child), types 'Z', and expects the whole text plus Z. A top-level STATIC with that title must read back whole as well.